The console and debug-log facilities sit in the driver layer. The requirements code, such as the record stream, reaches up into driver to log. Shared utilities like these belong in a low-level base layer. Lower layers then stop depending on driver, and a stream can be given the log to write to instead of always using the process-wide one.

Right now the quorbix entry point includes "driver/console.h" and "driver/debug_log.h". It builds a quorbix::driver::StdConsole and passes quorbix::driver::ProcessLog() into QuorbixMain. AOTStream in requirements takes a bool and then calls driver::ProcessLog() directly. That makes requirements depend on driver, which is the wrong direction. I am moving the console and debug-log headers under base, in namespace quorbix::base. AOTStream will take a base::DebugLog pointer, where null means no logging. Default construction will then replace the AOTStream(false) calls. I prefer passing the log in over having AOTStream call base::ProcessLog() itself, because the caller then decides which log to use. The fuzzer can still pass &ProcessLog() when logging is on.

In this file only the include paths and namespace qualifiers change. QuorbixMain stays in driver/run_flow.h. Other code that includes the old driver headers still needs a look, and so does the build setup, which probably needs the new base target. Tests should pin down two things. A stream built without a log writes nothing. The log-enabled tests should still find the constructor and destructor entries in quorbix.log.